When a data set's record is posted with a value that does not fit its field, for example text for the numeric NR in a master table with an unexpected layout, the post throws std::invalid_argument. Afterwards the record stays locked, so no other user can edit it. The throw should remain, but the post should leave no lock behind and write nothing.

As I read it, the post in DataSet locks the current record first and then hands the buffered values to the Table with setValue. The type error only surfaces inside setValue, and the exception then skips the unlock. The record lock is probably held until the data set closes, and every other open of the file sees the record as taken. I could catch the exception, unlock and rethrow. Checking every pending value before the lock is cleaner, though: nothing is locked and nothing is half-applied when the check fails. So the Table gets a const checkValue that throws exactly as setValue does but changes nothing. The post runs it over all pending fields before it locks the record. Going through that single path keeps the check and setValue from drifting apart.

The test opens abt.dbf, sets TEXT to "Verkauf" and sets NR to a string. It expects postChecked to throw std::invalid_argument and record 1 to be unlocked. A second Table must be able to lock record 1 and must still read "Vertrieb", which shows that nothing reached the file.